Copying a DynamicCloudDetector today yields two detectors that share one occupancy grid and its raster buffers. Each copy then moves and updates the other's belief without any sign of it. Copying should be rejected at compile time, and moving a detector should keep working.

DynamicCloudDetector is built from a YAML::Node config and keeps a grid plus raster buffers. The new comment says that the implicit copy would share the grid and those buffers. So the members are probably held by a shared handle, and the default copy duplicates the handle rather than the state. Two copies then shift and update one belief with no warning. A deep-copying copy constructor is one way out. But nothing needs two independent detectors, and a deep copy of the grid would be costly and easy to get wrong. Deleting copy construction and copy assignment is simpler and states that a grid belongs to one detector.

Declaring the copy operations suppresses the implicit move operations, so I default the move constructor and move assignment so that detectors can still be returned and stored in containers. Any callers that copy a detector today will no longer compile and need a look. They should either move the detector or hold it by reference or pointer. A test should static_assert that the type is not copy-constructible or copy-assignable but is move-constructible and move-assignable.